The dialog-text tests still build their fixtures on the one shared global state object and reset it before every test. That state is being split up: the settings go into their own object, the open album and its container into a document, and the mode and cover view are kept by the window. The tests for the settings choices and for the properties texts need to work against those owners directly. They should not depend on a process-wide singleton. The tests also need to keep checking that applying settings leaves the flag bits it does not own untouched.

Right now every test in TestDialogTexts starts with an init slot that calls resetGlobalState. The choices tests construct a GlobalState by value and hand it to choicesFromState and applyChoices. The properties tests fill a GlobalState with containerPath, albums, cellSize, mode and selectedIndex, then call albumInfoFields(g). With GlobalState going away, none of this compiles. The reset is also pointless once nothing here touches shared state, so the init slot should go.

For the choices tests, the settings functions probably take a Settings now, so I construct a Settings in place of GlobalState. The test bodies otherwise keep the same fields: pendingThumbSize, viewerOptions, flags, interval, fontStyle. There is a catch in choicesRoundTrip. It seeds the flag word with Flag::Modified, Flag::CoverView and Flag::CommentToggle as "other bits" that applying choices must leave alone. Those names belong to bits the settings no longer own, and they may no longer be spelled through Flag. I don't want the test to depend on whatever header still defines them. So I declare a small local OtherBit namespace with the raw values 0x8000, 0x4000 and 0x0100. The test then states plainly which bits it treats as foreign. The comment above the namespace explains that reading and applying settings leaves those bits as they are.

The second half of the round trip changes meaning. Before, switching the cover setting off also cleared CoverView, so the expected flags after the "off" pass were only Modified and CommentToggle. Cover view now belongs to the window, which ends it when the cover setting goes off. applyChoices on a bare Settings should therefore leave 0x4000 set. The expectation becomes all three other bits still on, and I reword the comment to say who ends cover view. The flow test settingsOkWritesEveryGroup calls w->setCoverView(true) before opening the condition dialog and checks the result after OK. That test is where the window-level behaviour is covered, and it still needs a look to confirm it asserts cover view ends.

For the properties tests I build an AlbumDocument through its setters: setContainerPath, setEntries, setCellSize and setSelectedIndex. For the container size I read the path back with containerPath(). Entries are no longer reachable by index for mutation, so I build the AlbumEntry first, give it its 10×8 thumbnail, then pass it in a one-element list. setCellSize takes the comment metrics too, so I pass *commentMetricsFor(100), assuming 100 is a supported size as it was the value before. The mode is no longer on the document, so albumInfoFields takes it as a second argument, and the tests pass Mode::Selected, Mode::Shown or Mode::Loading explicitly. In propertiesUndecided a local qint16 mode variable keeps the three steps readable.

The edge cases carried over are the unchanged assertions. With nothing selected and never saved, every field reads 未確定. With a container path whose file is missing, the name shows but size and date are undecided. While loading, even the container name is undecided. In choicesWithNothingOn, an interval of 9 lies outside the buttons' range and must light none of them.

Includes change accordingly: drop GlobalState.h and pull in AlbumDocument.h, InterfaceMode.h for Mode, and Settings.h. The tests should pin down that applyChoices preserves the three foreign bits through both passes, including cover view. They should also pin down that the properties texts depend only on the document plus the explicit mode.